When a picture is placed many times on a page, the PDF printer writes its pixels anew as a separate image each time. The resulting files grow large and slow. The printer should store each repeated picture once per job and reuse it wherever the picture is laid, still cut to each clip.

Today the PDF printer only implements StretchBand. With the default IPrinter behaviour, every placement of a picture is cut to its clip and sent as a band, so each band becomes its own compressed image object. A picture tiled across a page is therefore deflated and stored once per tile. I will override PlacePicture in TPdfPrinter. It recognises a picture by the identity of its shared_ptr and keeps a weak_ptr-to-object list in the job, so an expired picture is forgotten without its number being reused. The image is written once through a new WriteImage helper. AddToPage lists it among the current page's resources without duplicates. Each placement then draws it with a clip path inside a saved graphics state.

I rely on identity rather than hashing the pixels, because the interface already promises the picture does not change during the job. Edge cases are a null or empty picture, a clip that misses the picture entirely, and the same picture appearing on several pages; each page needs it in its own resources. Tests should check that two placements on one page produce a single image object, that the clip is honoured, and that the image is reused on a later page.